Resolver failures come back as a ready-made Japanese sentence in an error string. Callers can only pass that text on. They cannot tell "no such name", "no answer in time" and "the Avahi daemon or D-Bus is not there" apart, except by searching the prose for words like "Avahi" or "時間内". That is fragile, and it forces the resolver to decide how a failure is worded. Resolutions should instead say what kind of failure happened, and which name it concerns, in a form code can test. The end-to-end Avahi tests should check that, not substrings of a message.

Today MdnsResolver turns every failure into text through the notFound helper, which builds "X が見つかりません（reason）". The reason is either a fixed phrase or whatever avahi::unavailableReason or avahi::describeError returns. A name that is not local gets its own sentence. The end-to-end test for Avahi reads this text back. It checks that the unknown-name error contains "nosuchpc.local", and that the no-daemon case mentions "Avahi". It also prints the error string in every QVERIFY2 failure message except the elapsed-time one. The sibling unit tests do the same with "pcb.local", "D-Bus" and "時間内". Those checks pass or fail on wording, not on behaviour.

The fix on the resolver side is to let Resolution carry a common::Status instead of an error string. Each failure gets a code, and its detail is the name involved. A non-local name is NotFound with the name as given. A passed deadline, and Avahi timeout or no-reply errors, are TimedOut with the fqdn. No reachable daemon or bus is WrongState. Any other Avahi error is NotFound. Rendering the text for people moves out of the net layer, probably to something widget-side. The host resolver's tests already include a resolution-text header for that. I could keep the string and add a code next to it, but then two fields would drift, and the net layer would still own Japanese wording. One Status value is simpler.

For this end-to-end test the edits follow from that. Every other QVERIFY2 diagnostic that printed the error string switches to status.detail(); the no-daemon check becomes a QCOMPARE instead. That makes a failing run print the name that was looked up rather than a sentence, which is enough to tell which lookup broke. The unknown-name check gets stronger. Instead of "contains nosuchpc.local" it compares the detail exactly against "nosuchpc.local". That pins down that the bare name was made into its .local form before the failure was recorded.

The restart test's no-daemon case is the interesting one. Before, it looked for "Avahi" in the message. Now the meaningful fact is the code. resolveThroughAvahi returns WrongState when unavailableReason is non-empty, so I compare status.code() against WrongState. I don't compare the whole status here. The resolver is built with a nonexistent nsswitch path, so it goes to Avahi. The code alone says what the test cares about: there is no daemon to ask. It should not be mistaken for a not-found or a timeout.

One edge case is worth keeping in mind. The unknown name still has to give up near its 2 s deadline rather than Avahi's own 5 s. That elapsed-time assertion stays as is. Whether Avahi reports its timeout as TimeoutError or as a NotFound-style error, that check holds. So I deliberately don't assert the code for "nosuchpc", only its detail, because the daemon's exact error name for an unknown host may vary.

Elsewhere, the MdnsResolver unit tests move to full Status comparisons, and HostResolver's counting lookup builds NotFound statuses. Any other code reading Resolution::error, such as UI that displays the failure, still needs a look so it formats the status instead.